Every download rewrites the per-file count log on the server's loop, so a slow or failing disk holds up the loop for every client. The count log should go to disk off the loop. Downloads and other commands must keep being answered while either transfer log can't be written. Each log's failure should be reported once rather than with every download, and a new failure after recovery should be reported again. The log viewer must still show the counts, and clearing them must still empty both the file and the counts in memory.

Today `FileCountList()` hands out a pointer to a bare `TStringList`, and the logs form holds a `TStringList&`. Clearing the count log works in two steps in `Button1Click`. `DeleteLog` removes the file if it exists, and the form then calls `m_fileCountList.Clear()` on its own. The counts file is written in step with the transfer, on the loop. So each download pays for a full rewrite of the count file, and a failing write is noticed and reported right there.

I want one object that owns both the counts in memory and their file, and that hands the writing to a worker. The main form exposes it by reference. The form's constructor takes that object. `FormShow` reads through a read-only `Counts()` view with `Count()` and `Line(i)`. `Clear()` empties the counts and removes the file together, and returns whether the file went. That is why `DeleteLog` becomes `LogDeleted(bool, name)`. It only reports a failure it is given. The Complete.log button keeps its own exists-or-delete check. I could keep the string list and add a thread beside it, but then a clear from the viewer could race a pending write that puts the file back. Keeping clear, queueing and writing behind one owner avoids that. The dialog tests then build the object directly from `FileCountLogFileName()`.

Moving the writes changes when failures show up. The report now comes from the worker, so it lands some time after the transfer's 226 and has to be carried back to the loop. The test can't count reports right after the download. It has to call `Flush()`, pump until the count is reached with a 10000 timeout, flush again, and then check that the count stays put. It should expect two reports now, one per log, since each log says its failure once. A NOOP answered with 200 while the writes keep failing shows the loop isn't held up.

Edge cases matter here. After the blocking `Complete.log` and `FileCount.log.tmp` are removed, the next download has to produce a count of 3 for ann.txt. That shows no increments were lost while writing failed. Making the `.tmp` name a folder again must give a fresh report, the third. Writing through a temporary file and renaming it relies on the replace step keeping the file's permissions and owner, refusing a read-only or held file, and leaving no `.tmp` behind. Those are pinned by their own tests.

Everywhere a test reads FileCount.log after a download, it has to flush first, because the file may not be written yet. That covers the check after a clear, which expects a single `|1|0` line. Count checks move from `FileCountList()->Count()` to `FileCountList().Counts().Count()`. Other callers of the old pointer probably need the same look.